When a structure or building is repaired or reinforced, the game decides whether to pop up a result window using its own "is this a human country" test. That test can differ from the viewer rule now used for other event notices, such as fuel crashes, ambushes, mines and demolitions. Result windows should follow the same viewer rule as those notices, so that every event is shown or hidden consistently.

In workOnStructure, the result window appears when resultWindowsWanted(state) holds and state.isHumanCountry(actor.side) is true. workOnBuilding builds a local `person` flag that is true when either the actor's side or building.owner() is a human country. Elsewhere, the fuel-out crash, ambush, interception, mine, arrival and demolition notices are moving over to a ViewerView built from the state, using toldOf(side). If repair and reinforce results stay on isHumanCountry, they can disagree with those notices. That matters most when there is more than one human player, or when the viewer is not simply "any human". The demolition path's showStrike already pairs toldOf with the building owner. So here I replace each isHumanCountry call with toldOf, include rules/visibility.h, and build a single ViewerView in workOnBuilding so that both sides are checked against the same view.

I keep the OR over the actor and the building owner exactly as it is. showStrike guards the owner check with building.ownerPlusOne, but workOnBuilding never did. Since I am changing only the predicate, I don't add that guard. Whether toldOf copes with an unowned building's owner() still needs a look. Tests should cover each case. A repair by a side the viewer is told of should show the window. A repair by an untold side on a building owned by a told side should also show it. When neither side is told of, no window should appear. When resultWindowsWanted is false, no window should appear regardless of the sides.